Counting the pages of a large PDF is slower than it should be. Each object in the page tree is fully read and parsed, even though nearly all of them are ordinary page leaves. Page counting should avoid that full parse for objects that are clearly pages. The count must stay the same, and damage from a number reached twice must still be reported.

Today CountPageTreeLeaves pops a number and calls reached.Enter. Enter does three things together: it rejects out-of-range or zero numbers, throws CPdfDamaged if the number was seen before, and reads the object through m_reader.Read, returning true only for a dictionary. Only after that does the loop look for kids. Pages make up most of a page tree, so almost all of that reading is spent on leaves. I will split Enter into Mark, which does the bookkeeping and the damage check, and Load, which does the read. Enter stays as the pair of them, so any other caller keeps the same behaviour. Between Mark and Load the loop asks the reader whether the object is a plain leaf. If it is, the loop counts it and moves on. If it is not, the loop falls back to Load and the existing kids handling.

The byte check in CObjectReader::IsPlainLeaf has to be conservative. It only answers for type-1 xref entries. It scans up to "endobj" and gives up on any '(' or '%', because a string or comment could hide anything, and on "/Kids", since a node carries that key. It gives up if "endobj" is not in the first chunk. It also requires "N G obj <<" to match the number and the generation. Any false answer simply falls back to Load, so the count can only come out different if a real node is called a leaf. Because Mark still runs first, a repeated leaf still throws. Tests should check that counts match the old path, including for nodes whose objects hold strings or comments and for compressed objects, and that a repeated leaf reference still raises damage.